The third argument of the DNS client constructor and of checkResolutionCycles is held as an optional value. That makes the client and the cycle check work on their own copy rather than on something the caller shares and keeps updated. Both should accept a shared, possibly absent, reference instead, and the tests should still build and pass.

Today both DnsClient and checkResolutionCycles take a third parameter wrapped in std::optional. The tests pass std::nullopt there to mean "none": the RulesStrategyAndCache test, the CyclesAreRefusedWithTheirChain test, and the router test that builds a shared DnsClient. Holding it as an optional means the callee keeps its own copy. I am changing the parameter to a pointer-like type, probably a raw or shared pointer. Then the callee can refer to an object the caller owns or shares, and nullptr means absent.

The alternative is to keep the optional and wrap a reference inside it. That is clumsier, and it still suggests value semantics. The absent case must behave exactly as std::nullopt did, so every place inside the client and the cycle check that tested has_value or dereferenced the optional needs a look and a null check. Every production caller of both functions also has to be updated. In the tests only the argument changes. They should keep pinning down that, with nothing passed, the existing caching, the rules strategy, the sniffed-name resolution and the cycle-chain error messages stay the same.